Steam library folders listed in libraryfolders.vdf are in UTF-8, and Steam's account and persona names are UTF-8 too. On Windows, a library path with non-ASCII characters, such as an accented or Cyrillic folder name, is not found. Account names with such characters show garbled in the account list. Libraries should be found wherever they live, and names should read correctly.

Today the paths parsed from Steam's files go straight into the program's narrow, ANSI-code-page paths. On Windows, UTF-8 bytes read as ANSI name a different folder, so "Jeux vidéo" or a Cyrillic library is never reached. The account labels are built by joining accountName and personaName, and they carry the same raw UTF-8 into a window that expects the code page. I'll declare two helpers beside ListFolder. PathFromUtf8 takes an ANSI base plus a UTF-8 remainder. On Windows it widens both parts and narrows the result. If the code page cannot spell it, it falls back to GetShortPathNameW, with any trailing separator dropped and then put back, and it returns empty when even that is lossy or fails. TextFromUtf8 narrows with "?" for characters the code page cannot spell. On POSIX both are pass-throughs, since file names there are already UTF-8.

Converting every path to wide strings would be cleaner, but the rest of the program works in narrow paths, so I only translate at the edge. The short-name fallback needs the folder to exist, and a volume may not keep short names; in that case an empty result is the honest answer. AccountChoices has to wrap its label, and the library parser probably needs to call PathFromUtf8. That call site still needs a look. A test should write a libraryfolders.vdf with a CP1252 path and a Cyrillic path. It should check that the first comes back in the code page. It should check that the second is pure ASCII and that its long name resolves to the Cyrillic folder.